The diagnosis screenshot program, which makes the README's picture of a failed build, builds the whole scene by hand. It sets the resource folder, opens and sizes the main window, picks the function button, fills the source field, starts the run, arms a safety timeout, and grabs the window on a timer. Any other screenshot that drives the console the same way would need the same code again. I want this program reduced to what is specific to it: the project it builds, when to grab, and what counts as success. The picture and the exit code must stay as they are.

Today main sets the resource folder from the first argument and creates a MainWindow, resized to 1000 by 720 and shown. When QVDiagnosisPanel emits runDiagnosed, it waits 300 ms, saves window.grab() to the output path, and quits. The exit status is 0 only when the save succeeded and panel->hits() is non-empty. A zero-delay timer clicks the button whose ViewController::identifier is "func2", puts the copied project path into sourceField, then calls reloadFuncBySourcePath and runTaskWithCmd. A 300000 ms timer exits with 1 if nothing happens. Almost none of this is specific to diagnosis. Only the panel lookup, the signal that triggers the grab, and the hits check belong to this program.

I'll move the generic part into a small scene object that lives beside the screenshot programs. Its constructor takes the application and the resources path, and it exposes the console. It has a "run this function on this source soon" call, a "grab to this file after a delay, with this extra success condition" call, and an exec that returns the result. I considered keeping a free helper function for the click-and-run step only. But the window, the timeout, the result variable and the quit logic are all tied together, so one object owning them is simpler.

The edge cases are about keeping behaviour identical. The hits check must be evaluated when runDiagnosed fires, not when the connection is made. Passing it as an argument inside the slot lambda does that. The save result must still feed the exit code alongside that condition. The window size and the long timeout must move into the scene unchanged. The temporary project copy still belongs to main, and it has to outlive exec. Includes for the shell window, button group, line edit, timer and the resource utilities become the scene's business. A regression check should assert a zero exit code and a written PNG on a project with the unescaped apostrophe. Without hits, or without a successful save, the exit code should be non-zero.